The device tests check each register twice. One table holds the starting value of each node and another holds the values to write and read back, and the two tables repeat most of the same nodes. If someone adds a register to the description, they have to remember to add it in both places. Nothing shows which nodes are read-only in the test and which are also written. I would like one table per node that gives its initial value and, where it applies, a value to write. The checks for write counts and uncached reads should stay as they are.

Right now the test class has two data-driven tests that go over nearly the same nodes. initialValues reads each node and compares it with its sim:Default, or 0 when there is none. writeReadBack writes a value, calls m_map->InvalidateNodes(), reads the value back, and checks that GetStatistics shows more registerWrites and registerReads than before. HighReg, TopReg, NegativeReg, Float32Reg, Float64Reg, NameReg and TopString appear in both tables under slightly different tags. That makes it easy to add a register to one table and not the other, and a reader has to compare two lists to find out which nodes get written.

My plan is to merge them into one registerValues test with three columns: the node name, an initial value, and a written value. An invalid QVariant in the written column means the node is only read. A named constant, none, keeps those rows easy to read. The test reads the node and compares it with the initial value, returns early if there is nothing to write, and otherwise does what writeReadBack did: write, invalidate, read back, and check that both statistics counters went up. I fetch the node once into an INode* and check it with QVERIFY2, so a missing node reports its name. Before, the node was looked up again for each use.

I could have kept two functions that share one _data table. That would leave two slots and two places to fetch the data for one idea. A single test shows directly that a row's write starts from a known initial value, because the initial read and the write run on the same device instance within one data row. cleanup() resets m_device after each row, so a write in one row doesn't carry into the next.

TopReg needs care because writeReadBack tested it twice, once with INT64_MAX and once with INT64_MIN. Merged, those become two rows that both expect -5 first. That works only because each row starts from a fresh device, which I assume init() sets up. The integer written to HighReg is 0xFEDCBA98. It fills all 32 bits, so it shows whether the high half of the value survives. Nodes that can't be written or whose values come from elsewhere get none: HighValue, the endian registers, ReadOnlyReg, the masked fields, FieldWord and NoDefaultReg. For these I keep the read check only. Endianness stays covered by byteOrderFollowsDescription, and bit fields by bitFieldsShareTheirWord. The tags become descriptions of the node, such as "top of the space, largest", instead of a mix of initial-value and write labels. The Float64Reg row keeps "big-endian" in its tag.

I compare the read-back value using written.type(), and the initial value using initial.type(). Both come from the same row, so for every row I list the types match: qlonglong with qlonglong, double with double, QString with QString. The whole body stays inside the GenericException catch, so a failed write fails the row instead of aborting the run.

Apart from this, the slot declarations have to change: the two old pairs go and registerValues_data/registerValues come in. After the change the test should pin down three things. Every listed node reads its documented starting value. Every writable node returns the written value after invalidation. That returned value is proven to come from device memory, because both counters increased.